The permission checks are tied to macOS. Each grant has its own function named after a macOS privacy pane (accessibility, screen recording, automation), and each reaches into macOS-specific services. So no other platform provider can report or request these permissions. We want to ask what the app is allowed to do: control windows, read window titles, get a browser's consent to read tabs. Each platform should answer in its own terms. The CLI dump and the missing-permission warnings must keep their current keys and messages.

Today the CLI calls `Permissions::accessibilityGranted()` and `Permissions::screenRecordingGranted()` for the dump and for the startup warnings. The browser automation state comes from `Permissions::automationStatus`, and its string form from `Permissions::rawValue`. Behind those calls, the permissions code asks `platform::current().macOS()` directly. It reports a grant as present when there is no macOS layer, and it maps AppleEvent result codes through `automationStatusFromCode`. All of that is macOS vocabulary leaking into shared code.

I'm replacing it with one `Permissions::granted(desktop::Grant)` function that goes through `platform::current().access()`. It still answers true when no access layer exists, so non-macOS behaviour keeps the same fallback. Browser consent becomes `Permissions::tabConsent`, returning `desktop::TabConsent`, and its string form moves to `desktop::rawValue`. In this file that means the dump uses `Grant::controlWindows` and `Grant::readWindowTitles` for the two existing JSON keys. The automation map uses `desktop::rawValue(Permissions::tabConsent(browser))`. `warnAboutMissingPermissions` keeps its early return on `capabilities.permissions` and keeps the same warning constants. I considered keeping the old named functions as thin wrappers, but that keeps the macOS-shaped API alive. I'd rather switch every caller now.

Other callers have to change as well. The settings model's stored fields and accessors get renamed, and its settings-opening calls become `openSettings(grant)` and `openTabConsentSettings()`. The code-mapping test goes away, since the code translation probably moves into the macOS access implementation; that needs a look. Tests should pin two things: grants are re-read on every call, and the three consent strings "allowed", "denied" and "notDetermined" round-trip. A browser that isn't running should still come back as denied.